Reading a large PEM bundle is wasteful: the whole file is decoded into UTF-16 before the certificate markers are searched for. A UTF-8 file should be validated and searched as its raw bytes, while BOM-marked UTF-16/UTF-32 files still decode, and the reported results stay the same.

Right now the PEM check reads the file and decodes it into a QString, even when it is plain UTF-8. So a big bundle is copied and widened just to look for the begin and end certificate markers. I am moving the markers to Latin-1 views so that one constant works for both searches. It can be compared against a QByteArrayView of the UTF-8 bytes, and against the decoded QString when a UTF-16 or UTF-32 byte-order mark forces decoding. The block-range search is also run over bytes, and I am adding a cheap strict UTF-8 check next to the decoder.

In this test file, the content builder calls toLatin1() on the markers, which assumes they are QStrings. With Latin-1 views, I build the QByteArray from the marker's latin1() pointer instead. That probably relies on the markers being null-terminated literals; I still need to check their definition. The test rows and the expected "boş veya okunamıyor" message stay the same, so the file-level outcomes are unchanged.

Elsewhere, the tests should show two things. First, searching UTF-8 bytes yields the same blocks as searching the decoded text. Second, the strict UTF-8 check agrees with the decoder on lone surrogates, overlong forms and code points above U+10FFFF.